The test suite has grown overlapping tests that check the same behaviour twice, which slows review and makes failures noisier. In the field-parsing tests, the standalone round-trip test repeats what the table-driven parse cases already pin down. It should go, leaving the suite smaller while still covering every field conversion once.

Today `FieldParse.ValuesRoundTripThroughTheirTexts` loops over both unit systems. It fills a `DiveRecord` with a max depth, tank volume, air temperature, tank pressure and duration. It turns each field to text with `fromRecord`, feeds that text back through `toRecord` into a copy, and expects `Parsed::Stored` and the same values. The `FieldParse` parameterised table already parses texts into stored values per unit system, such as `airUsedAtTheTop` storing 32700 from "327". So this loop mostly re-proves the same conversions, only indirectly and with less precise failure messages. The same cleanup is going on in the other test files, where duplicate cases are being merged and shared helpers moved into the test utilities.

Before I drop it, I need to check that the table, or another test, covers these five fields in both metric and imperial. This matters most for the max-depth case. There the old test compares only the text, not the stored value, because a lossy imperial conversion is tolerated. If some field or unit lacks a table row, I add a row rather than keep the loop. `ComputedFieldsRefuseText` and the rest of the file stay as they are.